When a test is skipped because the machine lacks something, it gets reported in several inconsistent ways. Some tests use raw GTEST_SKIP, some print their own banner, and the messages mix English and French. Every skip should go through the project's common skip helper with a French reason, so the reports read alike and the reason is never lost.

In this CUPS printing fixture, the CUPS-unavailable case already calls IGNORER, but its wording says "test d'impression réelle sauté". The helper probably adds its own "skipped" marker, so that phrase only repeats what the report already says. I will shorten it to "pas d'impression réelle". The ipptool check in jobTitles_reachCupsInUtf8 does its own thing: it prints a "** ipptool ABSENT" line to stderr and then calls GTEST_SKIP with a terse English-ish reason. I am replacing both statements with a single IGNORER call that keeps the package hint (cups-ipp-utils) and the consequence (titles not checked).

Since IGNORER is already used in this file, it is probably included here already. The other test files, for chromium, metafiles, PDF export, backups, hostile inputs and the immutable flag, get the same treatment and need the ignorer.h include where it is missing. The existing English IGNORER messages get French text. One thing to check is that IGNORER actually returns from the test the way GTEST_SKIP does, since the code after it assumes the tool or resource is present.